Opening a puzzle takes longer than it should. Loading the board, restoring or recording its position, and checking whether the goal can be read from the piece faces all run one after another, so the user waits for their sum. The face check should overlap the record keeping, so a fitted board opens noticeably faster with the same result.

In LoadStaged, once the pad's settings are read, the code does the pixel-free work while the picture is still being decoded. It runs CheckHistory and RestorePosition, or else RecordPosition(0), then GoalReached, and only after all that calls GoalFromFacesPossible over a rect of pieceSize. That last check only reads sizes, picture places, captions and edges, which the record steps leave alone. So I can start it with std::async(std::launch::async) before the withState branch and collect the result with get() where the plain call is now. A lambda capturing b by reference and pieceSize by value is enough.

The risk is a data race. I need to confirm that CheckHistory, RestorePosition, RecordPosition and GoalReached never write anything GoalFromFacesPossible reads, and that the face check writes nothing shared itself. get() also rethrows any exception from the face check, so errors still surface where they did before. A test should check that goalFromFaces is unchanged for both withState paths. The open benchmark, extended with a fitted case and a ratio to decode time, should show the gain.